compan fails when given a column vector of polynomial coefficients. The internal coefficient ratios are always forced into a 1-by-m row, so a column input does not pass that shape check. compan should accept both row and column coefficient vectors and build the same companion matrix from either.

Right now compan takes the coefficients from index 2 through n, divides them by the first, negates the result, and wraps it in checked(..., 1, m). Indexing with colon probably keeps the orientation of c, so a column input gives an m-by-1 result. The hard-coded 1-by-m check then rejects it, even though the loop that fills the first row of a reads first.addr()[j] linearly and does not care about orientation.

The fix is to pass the expected shape based on c.rows() == 1: 1-by-m for a row input and m-by-1 otherwise. I am keeping the shape check rather than dropping it, because it still catches a wrong element count. I am also not reshaping first, since the linear read already works for either orientation. Tests should check that the row and column forms of the same coefficients, including complex ones, give identical matrices.